If the background writer thread in the async audio file writer throws, the exception escapes the thread and the process terminates. A failure on that thread should instead be logged under a readable name and reported as a sink failure, so recording stops cleanly and the app keeps running.

Right now the constructor starts mThread with a lambda that calls run() directly. Anything run() throws, such as a sink write error raised as an exception or an allocation failure, leaves the thread function, and std::terminate takes the whole application down. The writer already has a failure path: fail(Status::SinkFailed). So the fix is to send escaped exceptions into that path rather than invent a new one. The same thing is happening in the network send and receive units and the link connection. Each wraps its thread body in platform::runThreadBody, passing a name and an on-failure callback, so I use that shared entry point here with the name "File writer".

I don't catch inside run() itself. A catch there would only cover that one function, and it would duplicate what the shared wrapper already does, including naming the thread. The failure callback ignores the message string and only records SinkFailed. I still need to check that fail() is safe to call from the writer thread after run() has unwound partway, and that the destructor's join still works. A test should force the sink to throw during a write and confirm that the process survives, that the writer reports SinkFailed, and that destruction completes.